A box with its own button captions gives no way to say which caption Escape should press. Callers such as the "reads two ways" question need Escape to pick a caption like Cancel, the way it does in standard boxes, instead of doing nothing. Otherwise keyboard users cannot back out of the question.

Right now `Request` carries `defaultIndex`, so Enter maps to a chosen caption. Nothing does the same for Escape. `build()` sets the default button for custom captions and never sets an escape button, so Escape does nothing useful in `showCustom()` boxes. The fix that fits the existing pattern is a second index alongside `defaultIndex`. I'll add `escapeIndex` to `Request`, and `build()` calls `setEscapeButton` on the matching caption in the same loop that sets the default. Keeping it a field on `Request` matters because tests install a handler through `currentHandler()` and only ever see the request, so they can check which caption Escape would take.

`showCustom()` gets a trailing parameter that defaults to -1, and -1 means no escape caption. That leaves every existing caller as it is, and I'll document it in the header. An index that matches no caption probably also leaves Escape unset. Tests should probably check that the field reaches the handler, and that the two-readings prompt passes 0 so Escape maps to Cancel.